When the customer profile window loads a row whose date columns are empty, the date pickers keep whatever the previously shown customer left in them. The user sees another customer's dates as if they belonged to this one. Editing a row that has no creation date also saves it without one, and the row stays undated no matter how often it is edited. An empty date should instead show the first-use date of 1900-1-1. An empty creation date should show today's date, and the first save through the window should store that date.

Today `load` builds its dates with `RecordCopier::dates(..., EmptyDate::KeepsPicker)`, so an empty column puts nothing into the map and its picker keeps the previous customer's value. The existing test pins that behaviour: after one customer, a row with an empty rg still shows 2001-2-3. For the creation date the copier keeps `m_hadCreationDate`. `save` writes the picker's date only when the row had one, so a row imported without a date stays empty forever. That flag is the only state the copier carries between a load and a save.

I'll keep `RecordCopier::dates` as it is, since other copiers probably rely on KeepsPicker. In this file I'll add a helper that takes its result and fills in every date-kind profile field that came back missing. The creation date gets `QDate::currentDate()` and every other date gets the first-use date. That constant currently lives as `kFirstUseDate` in the form file, so I'll move it onto `ProfileFields::firstUseDate()`. That way the picker's initial value and the load fallback come from one place, and the form's `makeControl` should use it too. With the creation date always filled, `m_hadCreationDate` has no job left. I'll remove it from `clear`, `load` and the header, along with the header comments that describe it, and make the edit branch of `save` always write the picker's creation date. New rows still get `DateText::today()`.

One edge case: a non-empty but malformed stored date still has to throw DbError before any control changes. The helper calls `RecordCopier::dates` before `load` touches anything, so that order holds. For tests, the "imported D without photo or date" case in `editKeepsPhotoAndCreationDate` should now expect today's date, not an empty one. The empty-column load test should expect 1900-1-1 for rg, and I'll rename it, because its empty rg no longer keeps the picker's date.